Hostile or broken instrument data can make loading or saving write the same warning to the log pane over and over, once for every bad entry, possibly a million times. The log pane also grows without limit over a long session. Repeated warnings should be condensed to a few examples plus a count, and the pane should keep only a bounded number of recent lines.

Today a parse or save step passes its LogSink straight to every helper, and each helper writes a line per problem. A TNGE file with a huge array of non-object regions therefore produces one "is not an object" warning per element. The Qt output list appends every line it receives. I want one wrapper sink that is scoped to a single step. It lets the first kMaxPerKind lines of each kind reach the target, counts the rest, and at Finish() or destruction writes "... and N more like it" per kind, in the order the kinds overflowed. Lines that differ only in their numbers count as one kind, so the key is probably the line with its digits masked. Words still distinguish kinds, so a quoted name in place of a number is a different kind. I wrap the sink inside each step function so the helpers keep their signatures. Sink() returns null when there is no target, which keeps the existing null-means-no-frame rule. Finish() may run before destruction and must not duplicate summaries. Clear, RemoveLastLine and LineCount forward to the target.

I add kMaxLogLines as a shared constant so the output list can drop its oldest item once it holds that many. A test should check the pass-through count, the summary text, the summary order, and that a kind is keyed on its words, plus the null-target case.